Code that decides a file's type from its extension still goes through Qt's file-info suffix. The rest of the app is moving to one shared rule for what counts as a path's extension. Until both agree, a Quintor document or picture can be classified differently here than elsewhere, for example whether it is a package or a TIFF.

When reading a Quintor document, the code takes the extension from QFileInfo(path).suffix() in two places. It uses it to decide whether the path is a ZVwrite or ZVwrite_autosave package, which sets s.packagePath. It also uses it in readPictures, where it checks for a "tiff" picture that failed to load so it can retry with the same name ending in "png". Other parts of the app (image loading, the file panel, save-path building, the emailer, library packages) are switching to the project's KXString::pathExtension. If this reader keeps Qt's rule, it could disagree with them on edge cases. Likely examples are dot-leading names, trailing dots or odd separators, where the two rules probably differ.

I'll make both comparisons use the shared helper and leave the case-insensitive comparisons as they are. The retry path still cuts off the last four characters before appending "png". That only works if the extension it matched is four characters long, which the case-insensitive compare ensures. This file probably also needs the header for the shared helper, which I still need to check. Tests should cover an upper-case ".TIFF" fallback and ZVwrite package detection, including the autosave variant.